The check that tells a full disk from a colleague's run, asked when a lock cannot be taken, creates its probe file in the data folder under one fixed name per process. A leftover file under that name reads as a disk fault. The probe file can also stay behind unreported. The check should report real write problems only and always clean up after itself.

Today `diskProblem` builds the probe name from the folder, ".vdzprova" and the pid, and opens it with O_CREAT|O_EXCL. If a file with that name already exists, for example one left by an earlier run whose pid is now reused, the open fails with EEXIST. That error comes back as a disk problem. The raw descriptor is then closed by hand, and the result of `::unlink` is ignored, so a probe file that cannot be removed stays in the folder and nobody hears of it. The other call sites in this work are moving to the fsutil helpers, so I want the same here: `fsutil::createTemp` with the ".vdzprova" prefix, which probably picks a fresh name on a clash, and a `UniqueFd` that closes the file on every path.

The error to report stays the first one that happens. A write or fsync failure wins. A failure of `fsutil::removeFile` sets the error only when nothing failed before, so a leftover probe now shows up as a problem. `fd.reset()` runs before the removal, but its close result is still not checked. A test should check three things: an existing file with the old fixed name no longer produces a reason; no probe file is left after a clean check; and a failure to remove the probe is reported.